The logic that turns a calendar item into its appointment (an appointment as itself, a meeting request as its associated appointment, anything else as nothing) is copied in several places, and one copy is written differently from the others. Every caller should resolve items through one shared definition so they cannot drift apart.

Right now Syncher::rebuild checks TypeName() for "AppointmentItem" or "MeetingItem", casts, and for a meeting calls GetAssociatedAppointment(false). CalendarAccess::GetAppointmentByID repeats the same branches. The command-line main goes another way: it dynamic-casts to AppointmentItem and then overrides the result if a MeetingItem cast succeeds. These are three copies of one rule, and one differs in form, so a fix to one is easy to miss in the others. I will put a single AppointmentOf(ItemPtr) in the Store namespace, declare it in the header with a comment saying a meeting request's appointment is never added to the calendar, and have it return null for a null item or any other type. I'll call it from all three places. In rebuild the record still takes item->EntryID(), not the appointment's, and a short comment will say that the meeting request's own identifier is what gets stored.

While I'm tidying, kNoWindow is defined in two source files, and kNotAllowed in one of them. I will move them into a shared header so both use one definition. A test should check that AppointmentOf returns the item for an appointment, the associated appointment for a meeting request, and null for other items and for null input. It should also check that rebuild writes meeting requests under the request's EntryID.